The two header records read several federal answers and texts: yes/no answers on forms 92 and 183, and name-like texts on forms 92 and 131. In the federal catalogue these fields appear not to be described by their real kind. A return file refuses "X", "NO" or a name in an amount field, so users cannot enter these values properly. Each field should be a checkbox or a text field, matching what it holds.

The header writers, such as writeAuthHeaderRecord, emit values like "X" taken from federal fields. If the catalogue describes those fields with the wrong type, probably as amounts, the values cannot be entered there and never reach the headers. The cause sits in the federal field descriptors, not in the writers, so the fix belongs in the catalogue entries for these forms, which still need a look. On form 92, f537 and f1076 should be boolean, and so should f202 on form 183. f81524 on form 92 and f181908 and f189012 on form 131 should be text. Converting values inside the writers would only hide the wrong types and would still leave the entry fields refusing input.

The test needs form 183's field ids, so I include its catalogue header. It then goes over a table of form, field and expected kind. For each row it gets the descriptor through federal->getTaxFormDescriptor(form)->getFieldDesc(field) and checks isBoolean() or isText(). Printing the field number on failure shows which descriptor is wrong. A single table keeps the checks for both headers in one place.